The frame-to-cells conversion is benchmarked and tested one cell at a time. The console no longer works that way: it converts the whole frame in one pass. The measurements therefore no longer show the real cost and do not exercise the real path. The harness should convert whole frames the same way the console does.

Today convert walks every row and column and calls cell_convert(f.data(), col, row, &ch) for each cell, storing {ch, attr} into Cells. The console's con_present and the benchmark's convert_frame are moving to cell_convert_frame. That call fills a character array and an attribute array for the whole frame at once. So this helper should take the same path. If it doesn't, whatever it checks or measures is a different code path from what actually ships. I'll keep the Cells layout as it is, indexed row * CONSOLE_COLS + col, and copy the two arrays into it over CONSOLE_CELLS entries. This probably relies on the frame-wide call writing cells in that same row-major order, and that's worth confirming.

The two scratch arrays are static, sized CONSOLE_CELLS, to keep them off the stack. That makes convert non-reentrant, which should be fine for a single-threaded test helper. Tests comparing the per-cell and frame conversions should pin down that they agree. That includes the last cell, which the converter reads differently.